When a partition inside a loaded image is scanned, the image gets appended to the disk table. The next disk enumeration then lists that image as an extra disk, with its volumes, on top of the rows it already has under the loaded images. Images appended for scanning should stay out of the disk list.

Today `DiskTable::Add` appends the path to `paths_` and returns its index, which is all the engines need to find the image. Nothing records that the entry came from `Add` rather than from the disks the table was built from. The enumerator walks the whole table, so an added image comes back as a disk, and its volumes come back with it. I can't drop entries from the table, because the engines look images up by index. So I'll keep a set of the indices that `Add` appended and offer `IsAdded(index)` under the same mutex. The enumeration then filters both `disks` and `volumes` (by `diskNumber`) against that set.

There are edge cases. `Add` on a path already present returns early with the existing index and must not mark it. That covers a system disk named again, and it is what a test should pin down: index 0 reused is not added, the new index 1 is, and an unknown index like 7 is not. `Reload` replaces `paths_` wholesale, so it clears the set. Taking `DiskTable&` in a new enumerate function keeps the system version a thin wrapper and makes the filtering testable.